The read-back window can only read channel 1's program, or the buffer when Direct Control is on. Operators whose controller runs programs on channels 2 or 3 cannot read those back or compare them with the command list. They should be able to choose channel 1, 2, 3 or the buffer, and comparing should check the read program against what the list writes for that same channel.

Right now the request comes from the settings: `RequestFor(const TCommonDatas&)` returns "RB*" when DirectControl is set and "RD1*" otherwise. Because the request is decided by a settings flag, nothing can ask for channels 2 or 3. The reply handler also sets ReadBackActive only for the tokens RD1* and RB*. I will make the request depend on the program wanted instead: `RequestFor(int channel)` returns "RB*" for 0 and "RD<n>*" for 1 to 3. The caller, whether that is the window, the read-back session or the CLI with a channel option, decides which to ask for. Then the thread knows nothing about settings. The header comment needs to match this.

The reply handler also has to accept RD2* and RD3*. Otherwise reading those channels would not turn on collection. The window gets a chooser. Until the operator picks something, it keeps the old default, which is channel 1, or the buffer under Direct Control. Compare messages now name the channel or the buffer. A test should read channels 2 and 3 and the buffer, check that the command sent for each is RD2, RD3 and RB, and check that each compare is made against that program's own part of the list.